kelvaro.picture is meant to draw exactly what kelvaro-batch png draws, but it has fallen behind the batch tool. Field-line requests with the newer words, such as "lines 20 accurate proportional strength", are not drawn the way the batch tool draws them. Requests for a plane, such as "plane z 0 fieldlines 8", are not described in its help. There is also no way to ask for charge value labels or a colour legend. The function should accept `labels` and `legend` keyword flags and build these requests as the batch tool does. A plane the box cannot hold, and plane or field-line numbers out of range, should be refused with clear messages.

Today `picture` reads one seed set per field-line request. It calls `readSeeds(seeds, request.count)`, keeps the result as a `std::unique_ptr<Vector3[]>`, and `drawn` makes a span of that many directions from it for `makeFieldLines`. That is enough only when every charge gets the same number of lines. A proportional request gives each charge its own count, so it needs a seed set for each distinct count. A strength-coloured request also needs its lines shaded after tracing. Neither of these reaches `makeFieldLines` through the current path, so the picture cannot match the batch tool for those words.

The builders binding now provides `seedSetsFor` and `buildFieldLines`, which `field_lines` already relies on. `seedSetsFor` works out the counts, using `proportionalLineCounts` when the request is proportional. It reads each positive count once into a `SeedSets` map. `buildFieldLines` picks the proportional or plain tracer and applies `shadedByStrength` when the request asks for it. I will reuse both rather than repeat that logic here, so the Python picture, the Python lines and the batch tool cannot drift apart. The division of work also fits how `picture` runs. Seeds must be read while the interpreter is held, because `seedSetsFor` needs it and raises the seed-file errors. `drawn` builds the scene with the interpreter released, and `buildFieldLines` needs no interpreter. So the seed vector becomes `std::vector<SeedSets>` filled up front, and `drawn` takes it by const reference. The `<span>` and `viz/field_lines.h` includes are then no longer needed in this file.

For the options, `PictureArguments` gains `labels` and `legend`, both defaulting to false. `optionsOf` turns them into `options.chargeLabels` and `options.legend` through `flagOf`, so a non-bool raises a TypeError naming the argument. The lambda that `bindPicture` registers and its `py::arg` list must take the two new keyword-only parameters. They go before `seeds` and `as_picture`, which keeps the existing call sites working.

The error messages need attention too. The clamp message in `requestOf` lists the limits, and it now has to mention the 0 to 100 range for plane levels and field lines. A plane the model's box does not hold should be refused as a ValueError, just like a probe outside the box, rather than surfacing later as a memory failure. I expect `requestProblem` already covers that, but it still needs a look. The docstring should list the new request words, the two flags and this refusal.

There are a few edge cases. A proportional count can come out as 0 for a charge, and `seedSetsFor` skips those so that nothing is read for zero. Repeated counts share one set. Because the seed file is read before anything is drawn, a bad file or too few seeds raises OSError or ValueError at the start, as `field_lines` does. With both flags off and plain line requests, the picture should be the same as before.

Tests should check several things. `labels` and `legend` must reject non-bool values. A proportional, strength-coloured request must produce the same pixels as kelvaro-batch png with the same words. A plane outside the box and a plane level above 100 must raise ValueError, and the latter must carry the new limit text. The default call with `lines 20` should still return the same array as before.